Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the discovery responder has yet another one for its socket. These copies drift in behaviour and naming. I want one shared descriptor owner that all of them use, so the close-on-scope logic lives in a single place.

Right now the discovery responder in `Serve` wraps its UDP socket in a local `SocketCloser`. That class calls `::close` unconditionally in its destructor and offers nothing else. Other files carry their own private `Fd` classes. Some have `close()` to report a deferred write error and some have `release()`. The fsutil header is gaining a single `Fd` with `get`, `close` and `release`, and its destructor skips negative descriptors. So the responder should drop `SocketCloser`, include "util/fsutil.h", and hold the socket in `Fd closer(fd)`. The constructor takes the same int, and the socket still closes when `Serve` returns.

One behavioural difference: `SocketCloser` would close even a negative value. Here that never matters, because `Serve` returns earlier when `socket` fails, before the wrapper is built. The shared type's `close()` and `release()` set the stored descriptor to -1, so a later destructor does not close it twice.

I am not adding a dedicated test. The existing discovery tests should still bind, answer, and release the port after stop. A rebind after `Serve` ends would show that the socket was closed.